The GPU bench reports kernel time for a measurement window, but the only figure available today is busy time summed over both buffers. The two buffers' batches run side by side, so that sum can come to nearly twice the window and overstate how long the GPU was actually busy. The bench needs the time during which at least one mining kernel was running, with overlapping batches counted once. Variants that time their kernels should offer this figure. hb89, which has no kernel timing, should plainly report that it has none instead of a made-up value.

Right now a context exposes only `gpu_kernel_times`, which fills busy and wall milliseconds since the first launch with both buffers added, and returns false for hb89. Summed busy time double-counts whenever the two streams' kernels overlap, and that is exactly what the bench's double buffering produces. The window needs the union of the kernel intervals. I'll have each stream policy with timing keep a running union of kernel intervals as batches are collected. The module table gets a second entry beside `kernel_times`, called `kernel_union`, and the host layer exposes `gpu_kernel_union_ms`. It returns `std::optional<double>` rather than using an out-parameter plus a bool, so the "no timing" case can't be misread as zero. I'm not deriving the union from busy and wall, because busy is already a sum and the overlap can't be recovered from it.

The interval merging has its own edge cases. A later interval can sit after a gap, overlap, fall inside the current one, or just touch it. An earlier one can overlap, surround the current one, or sit before a gap. Once a block is closed, a new one has to start cleanly. An empty union must be zero.

In this file, the variant table test must check that `kernel_union` is non-null exactly where `kernel_timing` holds, mirroring the `kernel_times` check. A GpuHandle test should open compact on DEVICE_90 and hb89 on DEVICE_89, run one launch and collect, then assert that a value is present iff the variant times kernels and that any value present is positive. Elsewhere I need the module macro to take the new argument, the module-table test to expect null only for hb89, and the bench window test to confirm the union stays under 1.4 times the window.